The trimmed-grid tests each carry their own copy of the mesh checks: signed area, counter-clockwise turning, indices in range, every vertex used, sides shared at most twice, mates that answer back. Sibling tests duplicate the same arithmetic in slightly different forms. These copies drift, and none of them checks that a trimmed mesh's open boundary is exactly the chords of the loops it was cut by. The tests should rely on one shared set of mesh checks, keep only what is specific to this mesher's own store, and optionally verify the boundary against the input loops.

Today this test file defines three helpers. TriangleArea computes a signed (u, v) area from the VertexStore. ExpectValidIndices walks every triangle. It expects the state kTriangleKept, checks vertex and mate indices against the store and triangle counts, and marks each vertex as used. It then walks the ordered ring from store[RingAnchor()].next, checking that keys never decrease, that no vertex repeats, and that the walk closes on the anchor. CheckedArea calls that first, then sums the areas. It expects each triangle to be positive, builds a side map to confirm no side has more than two holders, checks that each mate names the triangle back across the same two vertices, and, when WantsMates() holds, that every paired side is mated. The full-grid test, the cell triangulation fixture and the faceter COM test each have their own weaker versions of the same checks.

The plan is to route all of them through the shared CheckMesh in testing/mesh_check.h. It takes a mesh view, so a MeshHolder goes in through ViewOf. That is probably why MeshHolder needs a const overload of Triangles(), since the helpers here take const MeshHolder&. CheckMesh covers the generic properties. Orientation, index range, side multiplicity and mate reciprocity move out of this file, and the area comes back as facts.area.

Two things cannot move, because they belong to this mesher and not to any mesh. One is the kept state of every triangle after compaction. The other is the ordered ring threaded through the VertexStore. I'll keep those in a small local ExpectCompacted and leave the ring walk as it is: key starts at -1.0, EXPECT_LE on each step, at most Count() steps, and a final EXPECT_EQ against RingAnchor(). It returns early when there is no store or the store is empty, as the old code skipped the ring when Count() was zero.

ExpectValidIndices is meant for meshes of nonsense loops, where orientation and area mean nothing. For it I'll start from IndicesOnly(), turn on everyVertexUsed, and return false when indicesValid is false. Only after that do I run ExpectCompacted, because the ring walk indexes the store and should not run over a broken mesh. The trade-off is that the kept-state check no longer runs once indices are bad, which the old loop did regardless. That seems acceptable, since the test already fails at that point. The no-store case stays local: zero triangles expected, and the answer is whether that held.

CheckedArea keeps its no-store shortcut and otherwise uses the full default checks. It adds everyVertexUsed, sets pairedSidesMated from WantsMates(), and then runs ExpectCompacted. The new capability is optional parameters for the face's loops and a chord tolerance defaulting to 1e-9. When loops are passed, the open sides must be exactly their chords, so a mesh with a gap or a stray boundary edge fails even though its area sums correctly. Existing callers pass nothing and behave as before. Callers that cut sound loops should pass them, and any caller whose loops are snapped or discretized may need a looser tolerance. Before, CheckedArea returned 0.0 after bad indices. Now it returns whatever CheckMesh reports, so I need to confirm that CheckMesh guards its later checks when indices are invalid rather than reading out of range.

In the other files, the full-grid test drops SignedAreaUV. It asks for the exact box area, every vertex used, Euler characteristic 1, and the box as its single loop. The cell fixture's Area() becomes one CheckMesh call. The faceter test reads its mesh through ReadMesh and forwards optional checks. For tests, trimmed cases with known loops should pass those loops to CheckedArea, so the boundary equality is actually exercised. The nonsense-loop cases keep using ExpectValidIndices.